A package entry whose name lies inside a folder called like the uninstall list (for example "Uninst.lst/x") gets packed today without complaint. Yet every install already holds the uninstall list as a file, so no update can ever write that entry. The packer should refuse such a name with a clear message, as it does for an entry that would replace the list. The fuzz harness that compares the packer's verdict with the updater's should accept this as a case no install can hold. It must stop tripping over it while setting up its sandbox install.

The harness builds a sandbox install folder. It creates every folder part of every entry name with CreateDirectoryA, then writes "uninst.lst" into the folder. It then checks that "installed" (RESULT_OK or UPDATE_E_UNINSTALL_LIST) equals the packer's "installs", with one excuse: NameIsAFolderOfAnother. Take a name whose first folder is UNINSTALL_LIST_NAME. The harness makes a directory of that name, and writing the list over it probably fails the "cannot write the list" check. Even if it didn't, the updater could not place the entry, while the packer's NameProblem finds nothing and reports "installs". The verdicts then disagree.

The real fix belongs in the packer. NameProblem already compares the folded whole name against the list's name and its short name. I'll add a check on the first path part: take the folded name up to the first backslash, and refuse when that part is a real folder (not the whole name) and folds equal to the list's long or short name. The message says the entry lies in a folder named like the uninstall list, which is a file in every install. The refusal test gets a case "Uninst.lst/x" expecting that message.

In the harness I'll skip creating any folder part equal to UNINSTALL_LIST_NAME, so the list file can still be written. I'll add LiesInAFolderNamedLikeTheList, which looks at the first entry of FolderParts, and treat such names like the folder-of-another case when working out packer_says. Both cases can never install, so the packer's own rules should refuse them. I'll assert that report.problems is non-empty whenever either holds. That assertion also covers the existing folder-of-another excuse, so I need to confirm the packer really refuses that case too. Otherwise the new check will fire on it.

One edge needs a look. The harness compares the folder part to UNINSTALL_LIST_NAME exactly, while the packer folds case and also matches the short name. I should check whether fuzzed names can reach other spellings of that folder, for example a differently cased "Uninst.Lst" part or "uninst~1.lst", and how the sandbox treats them.